When a chart is asked for with a place but no --zone, an impossible date such as 1980-04-31 does not produce an error that says the day does not exist. Also, when --zone is given, the chart's ZoneNote still describes the row the program would have chosen itself. Both should be fixed: name the impossible date, and leave the note empty for a given zone.

In FillZone, when ZoneStateAt returns a ZoneError, the code returns nullopt and counts on the date check to refuse the date. That works when --zone is given. Without a zone, though, options.zone stays unset, so whatever complains next probably talks about the missing zone and never names the bad date. So I branch on options.zone. With a zone given I still return nullopt and let the date check speak. Without one, I return an OptionError: "no zone for " plus the quoted place, then the ZoneError's message. I expect that message to carry the date text the test looks for, but I still need to confirm it.

Separately, ChooseZoneRow ran, and zoneNote was set, before the options.zone check. A user-given row therefore picked up a note about another row. I move the choice below the early return so a given zone leaves zoneNote untouched.

The test should check two things. An impossible date with a place and no zone exits with status 2 and an error containing "There is no such day in that month". A chart with --zone 3 reports ZoneRow 3 and an empty ZoneNote.